When a text cell is selected, the value pane and Ctrl+C both drop the final line break of the stored text. They should show and copy the text exactly as stored, trailing newline included, so users can see and paste the true value.

The CellValues tests currently expect the pane's text and the clipboard after Ctrl+C to equal longText().chopped(1). That means whatever builds the displayed and copied text drops the last character. The old comment calls this the engine's text keeping no trailing blank, so the value probably goes through a path that trims or chops before it reaches the pane and the copy action. The cause needs a look in the code that turns the cell into text. I want the stored bytes decoded as they are, not run through a trimming display form. Copying should use the same source as the pane so the two cannot drift apart.

The tests should pin down that both the pane text and the clipboard equal longText() exactly, with its final line break. A plain number cell should still copy as "2", so nothing else picks up extra characters. The pane must also stay in Text mode with a read-only ValueText view.